On the GL renderer, layers using special effect 1 or 2 (texture coordinates taken from the object's positions as the camera sees them) ignore the camera and the object. They are always mapped as if the object-to-camera matrix were the identity, so the mapping does not follow the object or the camera. It should use the object-to-camera matrix of whatever is being drawn, as Direct3D does. This should hold both for scene objects drawn through the viewport and for models drawn on top through the model-instance slot. It matters because camera-space effects otherwise look wrong and differ between backends.

Effects 1 and 2 read their camera matrix through bzgOGLEffectCamera. It starts pointing at a static identity, and its header says it stays that way "unless the front end points it at its camera". As far as I can tell, nothing in the GL backend ever repoints it. OGL_SetWorldMatrix loads the model-view matrix from the row-major bzM34 via a local bzM44. OGL_DrawModelInstance builds its own 16-float array and loads that. Neither hands anything to the effect code, so camera-space texture coordinates are computed against the identity whatever the object's placement.

The matrix the effects want is the object-to-camera matrix, which is exactly what both draw paths load into GL_MODELVIEW. Direct3D's camera-space coordinates come from the same matrix that its mesh drawing puts into the vertex shader's camera-space rows. So the natural hook is wherever the model-view is loaded. I will add OGL_SetEffectCamera(const bzM44 *) to the material module and call it right after glLoadMatrixf in both places. Pointing it at the viewport's camera lump instead would be wrong, because it would drop the object's own transform.

Both callers pass a local bzM44 that dies when the function returns. So the setter has to keep its own copy and point bzgOGLEffectCamera at that copy, not at the argument. A null argument leaves things untouched. To make that easy, OGL_DrawModelInstance should stop hand-building the column-major array and go through bz_M34ToM44, like OGL_SetWorldMatrix does. Then both paths produce a bzM44 of the same layout to load and to hand over.

I am tempted to add a "texture matrix is identity" flag to the stage state so passes can skip reloading. I won't. Each unit's matrix entry in bzgOGLStageState already says that by being 0, and every pass that loads a different matrix sets it to 1 or 2. A second flag would only be a copy that can drift. I'll leave a comment in the stage-state header saying so. The effect-camera header comment also needs rewriting to describe where the matrix now comes from. It should note that the identity applies before any draw and while model lists are recorded, since recorded drawing bakes in the coordinate source the effect asks for.

For tests, I want one end-to-end render and one direct check. For the render, I make an unlit, two-sided 20×20 plane whose layer has a two-texel red/green row, sampled nearest. I set the effect before creating the model, so its recorded drawing picks it up. I turn the plane half a turn about z and place the camera at (-0.25, 0, -5), so the object-to-camera matrix flips x and translates by (0.25, 0, 5). With a 45-degree half field of view, the frame spans 10 units at depth 5, so camera x lands on pixel 320 + 64x. Effect 1 should give s = x. Effect 2 uses only the rotation plus 0.5, giving s = (x - 0.25) + 0.5 clamped to 0..1, and a clamped 1 takes the last texel. Sampling row 200 at x of 0.125, 0.375, 0.625 and 0.875 distinguishes red from green and separates the two effects from each other and from the identity behaviour.

The second test pins down ordering. I set a world matrix translated by (1, 2, 3), then draw a model instance with a different matrix, and read GL_TEXTURE_MATRIX. Entries 0, 5, 12, 13 and 14 must be -1, 1, 0.25, 0 and 5. That proves the instance's own matrix wins over the earlier world matrix. Both tests free the scene, draw queue, batches and scene services so later tests start clean.